If a program using the audio layer ends without calling free(), because a library calls exit() or the program simply forgets, the process should still end normally. Today this may abort while the layer's own threads are still running: the sync thread, the update thread refilling a playing stream, and an encoder's writer thread. An exit that skips cleanup should not turn into a crash or signal, and there should be a regression test that shows a process in exactly this state exits with status 0.

The lifetime tests all call free(), or finish their work, before returning. None of them covers a process that ends while the layer is still running. When exit() runs static destructors, a std::thread that is still joinable, or a worker touching a mutex or container that has already been destroyed, probably aborts the process through std::terminate or crashes it. The cause probably sits in how the layer's statics hold their threads. The teardown path at process exit needs a look: the threads have to be stopped or detached before the statics they touch go away, or those statics have to outlive them.

To test this I need an exit that does not kill the gtest runner, so I fork. The child calls audio::init(0, 44100) and creates a user stream that fills with 0.1f. It plays the stream, sets a kSyncEnd sync, and starts an encoder writing to a temp WAV, so the sync, update and writer threads all exist. It sleeps 200 ms so they are really running, then calls std::exit(0). It must not use _exit(), because that skips the static destructors under test.

The parent waits with waitpid and expects WIFEXITED, reporting the signal if the child died from one, and then expects exit status 0. Setup failures get distinct codes from 10 to 13 via _exit, so a broken environment is not mistaken for the bug. This needs <sys/wait.h>, <unistd.h>, <thread>, <chrono> and <cstdlib>.